The main window cannot show the camera's live image yet. Users want to switch live view on and off from a small button beside "Auslösen" and from the picture's context menu. Both controls should stay unusable until a camera that offers live view is connected. Frames should fill the picture area without distortion. A release should pause live view and keep the shot on screen for a moment. Stopping should bring the last picture back. A refusal or an unplugged camera should end live view with a log line. This needs window-level tests.

The window tests build a main window through a fixture whose `open()` always writes the same var.dat line for the image directory. There is no way to give one test an extra setting. Live view has a setting for how long a release keeps its picture on screen (`LiveViewPause`). A test that waits for that pause should not take long, so I give `open()` an optional byte string that is appended to the standard var.dat line. The live view test sets the pause to 1, and every existing call keeps working without arguments.

The behaviour I want to pin down sits across the camera service, the session's live view and the window's new controls. I test it through the widgets a user touches, the `ButtonLiveView` button and the `ActionLiveView` menu entry, found by object name. I check both their enabled and checked states so the two controls cannot drift apart. Counting frames by waiting a fixed time would be fragile. Instead I read the live view's stats, `shown`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` until a number of frames has appeared. The frame size is checked on the label's pixmap. A 640 × 424 frame letterboxed into the 389 × 295 picture area should come out at 389 × 258. The release picture is 640 × 480 and should come out at 389 × 292. Comparing sizes tells me which image is on screen without comparing pixels.

The release sequence is the subtle part. After a click on "Auslösen" the live view must report `paused()`. Once the release button is enabled again, the shot must be showing. Over half a second the frame count must not move and the pixmap must stay the same. The button must stay checked, because a pause is not a stop. After that, frames must resume, the pause must clear and the pixmap must be frame-sized again. Stopping from the menu entry is the other path. Both controls uncheck, the picture returns, and no further frame arrives within 300 ms. A deliberate stop should not log "Live-Ansicht wurde beendet". To count log lines I add a small helper, `logLines`, that counts entries of one kind containing a given text. The test opens the log window first if it is closed, since logging probably depends on it.

Failures come next, using the simulated camera's `refuseLiveView` and `unplug`. A refusal must uncheck the button without user action and log exactly one notice containing "verweigert die Live-Ansicht". The button must stay enabled so the user can try again. After refusal is switched off, live view starts again and frames flow; then I unplug. The controls must then be unchecked and disabled, and the menu entry disabled too. I expect two notices containing "Live-Ansicht wurde beendet" at that point. That is probably one from the refusal and one from the unplug, so the refusal's log line most likely uses the same ending wording. I need to confirm this against the actual message text in the camera service.

A camera that does not offer live view gets its own small test. The fixture's camera options set `liveView` to false. After choosing that camera, "Auslösen" must be enabled while both live view controls stay disabled. This checks that availability follows the device description rather than merely having a camera connected.

Timeouts are generous, up to 10 s where a release or unplug has to settle, so slow machines do not flake. The fixed waits are only used to prove that nothing happens. The simulated camera paces frames by its own interval, which keeps the frame counts reachable.